The analysis window is getting an alarm panel beside the pass list. An operator will be able to acknowledge an alarm there and attach a short typed comment. Today the program has no way to ask the user for a line of text, so there is nowhere to collect that comment.

The comment prompt needs to work in the real application, where Cancel means no comment is given. Tests also need to drive the prompt without opening any window.

All user interaction goes through the Dialogs interface. QtDialogs is the real implementation, and the scripted test double answers from preset fields and records what it was asked. I am adding a pure virtual askText(title, label) that returns std::optional<QString>, with nullopt meaning the user cancelled. That matches how choosePath and the file dialog already report cancellation. In QtDialogs it wraps QInputDialog::getText and checks the ok flag.

I am not calling QInputDialog directly from the window. Doing so would break the pattern that lets tests run headless. Because the new method is pure virtual, every Dialogs subclass has to implement it, and that includes ScriptedDialogs.

The double gets a nextText field and a textsAsked record. nextText is the preset answer, and leaving it empty means cancel. textsAsked stores "title: label" strings in order, so a test can check which question was put without keeping title and label as separate fields. While in this file I am also reflowing choosePath's signature and the alignment of the member comments, which changes no behaviour.

Tests should pin down a few cases:
- A cancelled question leaves the alarm unacknowledged, or at least without a comment. I still need to confirm which of these the window does.
- An empty string the user accepts is treated differently from a cancel.
- Exactly one question is recorded for each acknowledgement.